The C++ sources do not follow one layout. Some lines wrap at a narrow width even when the statement would fit on one line. Function bodies open their brace on a separate line in some files and on the signature line in others. Small helpers are packed onto a single line. This makes diffs noisy and review slower, because every edit invites another round of rewrapping.

The code should be reformatted to a single consistent style, with a wider line limit and opening braces kept on the signature line. The formatting change must not alter what the code does.

In this file several statements are broken across lines only to fit a narrow column. These include the ternary that chooses the encoding in scanLines, the path check in LanguageFile, the MLSWriteIni signature, and the prefix built for indexed controls in MLSTranslateForm. Each of them fits comfortably under a wider limit. I want them on one line. I will only join lines: no token, condition or operand order changes. The test in LanguageFile still rejects '/', '\\', ".." and a NUL character. The encoding choice still falls back to Windows1252 when the key and line read the same either way.

I don't want to hand-edit each file, because that would drift again. The project should instead adopt one formatter configuration and run it across every source and header. That way the related files change together. The profile reader and writer get their braces joined and their one-line helpers expanded. The Windows-1252 table is rewrapped. The matching MLSWriteIni declaration in the header is reflowed. The platform profile declarations are rewrapped under the new limit. Where the formatter moves an attribute, as with the [[maybe_unused]] placement in the encoding detector's feed, I still need to check that the result compiles and means the same thing.

No behaviour should change, so the existing tests are the check. They should pass unchanged on both the reading and the writing paths. The build should also be free of new warnings. A formatting check in the build would keep the style from slipping later.